The -w workspace option needs the platform layer to handle folders and files properly on both POSIX and Windows, and today it cannot. A run should refuse a workspace folder that already holds files, or that is a file and not a folder. It should be able to create the folder, replace a finished document in one step so a reader never sees a half-written file, and delete leftovers. Each failure has to come with a readable cause, so that "Can't read workspace folder …" and similar messages say why. On Windows the system error codes have to turn into the usual errno causes.

Right now the Windows platform file has FileExists, built on GetFileAttributesA, and FileModifiedTime, but nothing that says what sits at a folder path, makes a folder, renames over a file, or deletes one. The header now declares InspectFolder with its FolderState values (kMissing, kEmpty, kNotEmpty, kNotFolder, kUnreadable), plus MakeFolder, RenameOver and RemoveFile. The POSIX side does these with stat, opendir, mkdir, std::rename and unlink. The batch runner's WorkspaceFolderUsable builds its message from std::strerror(errno), falling back to EIO. That means the Windows versions have to leave a meaningful errno too, not just return false.

Win32 calls report failure through GetLastError, not errno. So I am writing a small mapping in an anonymous namespace. File- and path-not-found become ENOENT. Access-denied and sharing violations become EACCES. Already-exists and file-exists become EEXIST. The two disk-full codes become ENOSPC. Everything else becomes EIO. That covers the causes a user can act on, and the caller already treats EIO as its generic fallback. I also need <cerrno>. Every function clears errno first, to match the header's "0: none known" convention.

InspectFolder first checks GetFileAttributesA. If the path is not found, the folder is missing, and that is not an error. Any other failure counts as unreadable. If the directory attribute is missing, the result is kNotFolder. For the emptiness check I use FindFirstFileA on path + "\\*". Its listing includes "." and "..", so the loop skips those names and stops at the first real entry. I close the search handle on every path through the loop.

RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the move is finished before the call returns. The header promises a reader sees the old file or the new one. I am trusting MoveFileEx's replace for that; I am not building something of my own. RemoveFile counts a missing file as success, matching the POSIX ENOENT case and the header's "none left" wording. MakeFolder wraps CreateDirectoryA, and the parent must already exist, as documented.

For tests, the workspace tests exercise these calls through -w on the POSIX build, where RunCaptured goes through /bin/sh. On Windows it is still worth checking a missing folder, an empty one, one holding a file, and a plain file given as the folder. I should also check that renaming onto an existing file replaces it, and that removing a nonexistent file returns true.